Our Qt test data tables are hard to read. clang-format keeps breaking the QTest::newRow chains in the *_data() functions, so the fields of a single row land on separate lines, or the row name lands on a line of its own. Each row should read as one line of columns, and the next formatter run should not undo that.

Right now everyReportReadsAsItsPages_data() has its rows laid out by clang-format. The 育龄 and 孕妇 rows push the category onto one line and the SQL update onto the next. The 乳母 row goes further and puts newRow("乳母") alone, with the category on a continuation line. Other data functions have the same problem. openFailures_data, showsTheFirstFoodOfTheName_data, malformedTextChangesNothing_data and typedKeys_data split even two short strings across lines. Reading a table means stitching each row back together in your head. This comes from how clang-format breaks a chain of << operators that ends in string literals. Nothing is wrong in the tests themselves.

I could retune .clang-format globally, but stream breaking rules also shape ordinary code elsewhere. So I'm wrapping each *_data() function in clang-format off/on markers and joining rows by hand where they fit: name and leading columns on one line, long tails continued below. Only the data tables stay exempt, and the formatter stops undoing the hand layout. The cost is that these blocks are no longer formatted automatically, so the column limit has to be kept by eye. The same treatment goes to every data function across the test files, including the command line parser's parses_data. No column types, row names or values change, so the tests should select and compare exactly as before. Running the suite should show identical rows.